The command-line tool always writes JPEG output at quality 90, and nothing lets a user choose a different quality. That is a problem for anyone who wants smaller files or near-lossless output. Users should be able to pass `--quality N`, with N from 1 to 100, to convert, to a single-file effect run, or to a batch. In a batch it should apply to every JPEG written, and when it is not given the output should stay exactly as it is today. A value out of range, a value that is not a number, or a quality given for an output type that has no quality setting should be refused as a usage mistake that names `--quality`.

At the moment the JPEG quality is fixed. The usage text says writes ".jpg/.jpeg (quality 90)", and the man page says the same. `processFile` takes only the effect, its values, the input and the output, and `BatchPlan` has no place to carry a quality. I will add an optional `jpegQuality` to `Request`. `processFile` gets a `jpegQuality` parameter that defaults to 90, and `BatchPlan` gets a field with the same default, so existing callers and the default output stay byte-identical. I parse the value with `std::from_chars` rather than a stream or `stoi`, because I want a trailing "9x" rejected outright instead of silently read as 9. Values below 1 or above 100 are also refused. Every one of these refusals should go through the usual usage-error path so the exit status and message match the tool's other mistakes.

One edge case needs care: a quality given when the output is not a JPEG. For a single file, that means the output extension is png, bmp or wmf. For a batch, it means `--format` names a non-JPEG type. I will treat that as a usage error too, because silently ignoring it would hide a mistake. The check has to run before anything is written. The usage text and the man page also need updating to mention the option and its 1 to 100 range.

The test should pin down several things. The bytes written with `--quality 35` must equal `encodeJpeg` of the picture as read at 35. Output with no option must equal the encoding at 90. A pen-sketch batch with `--format jpg` and quality 100 must match `encodeJpeg(penSketch(...), 100)`. Then each bad case should exit with status 2 and an error text containing "--quality": 0, 101, "9x", a png output, and a bmp batch. Finally, the rejected runs must leave no x.jpg behind.